The finder benchmark measures each case once, so one slow run on a busy machine can push the search/listing ratio past its 3x goal, or hide a real regression. The benchmark should take a run count like its sibling benchmarks (5 unless given) and judge the ratio on the medians. Its usage comment should say so.

Right now main calls benchmark::Initialize directly, builds a default qz::bench::RatioReporter and then calls printRatio for "search" against "listAndReadFourKilobytes" with a goal of 3.0. Nothing sets repetitions, so the ratio rests on single timings, and a machine busy with other work distorts those. The names import and answers benchmarks are moving to a shared qz::bench::initialize that takes argc, argv and the program name and returns the run count, with 0 meaning bad arguments. They pass that count to RatioReporter, which is probably where the runs are repeated and the medians kept. The analysis benchmark is dropping its private median reporter for the same shared one. Using the shared helpers here keeps one implementation, so I won't write a local repetition flag or reporter.

In main I take runs from qz::bench::initialize("bench_finder") and return 2 when it is 0. I do this before benchFolder so a bad --runs fails before a gigabyte is written. Then I construct the reporter with runs and call printHeading before printRatio, as the siblings do. benchFolder still reads the remaining argv, so I need to check that initialize leaves --folder in place for it. I'll update the header comment to document --runs=N and the 5 default. A test should pin down that a malformed --runs exits with 2 and creates no folder, and that the printed ratio uses the median of N runs.